Frames left over after the last whole pixel are checked for overflow, but the tests only cover an overflow in the very last leftover frame. An overflow in the first leftover frame must count too, and a test should guard that so a loop that skips it cannot slip through.

The suite has one broken-recording case for the tail. It appends 5 * 752 words, which are frames 600 through 604, so 30 pixels remain. It puts an overflow value of 8191 into frame 604 and expects NAXIS1 of 30 and OVER001 of 1. That only proves the last leftover frame is scanned. An off-by-one at the start of the tail loop, such as starting at the second frame after the last pixel's final frame, would still pass. I want the same setup with an overflow in frame 600, the first frame past the last whole pixel, and the same expected headers.

I am splitting it into two named cases and renaming the old one OverflowInTheLastFrame, because one case with both overflows would probably count two or hide which edge failed. For the new case I use -8191 in a different word position, so the negative bound is exercised too. The comment changes to say that the first and the last tail frames both count.